Keys pressed in another program leak into the game under X11. While the window is away, and again when the focus returns, the game takes the window system's whole keymap as its snapshot. A key the player pressed in another window therefore reads as held in the game, and can read as a fresh press if it is still down at the return. A key that is held at the return and let go before its first repeat also stays stuck down, because SDL never reports its release. The game should see only the keys the player was holding for it, each released when it goes up.

Today, HandleFocusLost calls KeepKeysThroughFocusLoss and then SyncKeysWithWindowSystem. When X11 answers, that sync copies the whole held array over KeyboardSnapshot, so the keep step is immediately overwritten. ReadKeyboardSnapshot repeats the same full copy on every read while FocusAway is set, and HandleFocusGained does it once more. As a result, every key down anywhere on the server reads as held by the game: keys typed into a terminal while the game runs in the background, and a key the player is still holding from the other program when they click back. After the return, the snapshot holds whatever the keymap said at that moment. SDL forgot those keys with the focus loss, so it sends no key-up for them. A key released before its first repeat stays at 1 in the snapshot until the player presses and releases it again.

The rule I want is that the keymap decides only for the keys the game itself read as held when the focus went, and only while they stay down. I will take that set from LastReadSnapshot at the loss and keep it in KeptKeys. On every sync, a kept key whose keymap bit is up is dropped for good, and the snapshot becomes exactly the kept keys. Copying the keymap selectively like this is better than filtering it afterwards, because it answers correctly for both uses of the keymap: reading while away and reading at the return.

The return needs a second step. At HandleFocusGained, the kept keys still down go into ReturnedKeys, and the keys down that were not kept go into AwayKeys. A FollowingKeymap flag makes each read after the return consult the keymap again. When a key's bit goes up, a returned key is cleared from the snapshot and an away key loses its mark. SDL events take over once they arrive. Any key event for a key clears its ReturnedKeys entry. A key-down for an away key is dropped, repeats included, and a key-up clears the away mark, so the next real press counts. If the keymap cannot be read during following, I treat every key as up, so nothing can stay stuck.

Some edge cases need care. If the focus goes again while an away key is still marked, that key must not become kept, even though the last read may show it, so KeptKeys excludes AwayKeys. KeepKeysThroughFocusLoss and the kReturnConfirmMs path are now used only when the sync fails, which is where they belong. ClearKeyboardSnapshot must reset the new arrays and the flag.

The keymap answer is only trustworthy when the server numbers its keys the evdev way. The X side is gaining a numbering check for this. Because a new start may run on another server, ClearKeyboardSnapshot should also call ForgetWindowSystemNumbering. On a server with xfree86 numbering, ReadWindowSystemKeys returns 0 and the old confirmation fallback applies.

The X11 tests should cover these cases on a private Xvfb server. A key pressed in the other window and still held at the return must not read as held, and must count only after release and a new press. A key held through the change must read as held all along, with no gap. A key let go shortly after the return, before its first repeat, must read released. The configurable repeat delay is probably there so that release can land before the first repeat. A server with xfree86 or moved numbering must fall back rather than read wrong keys.